The server tool only writes morvane.bat, a Windows batch file, next to morvane.cfg. On Linux there is nothing to start the dedicated server with the chosen settings. Users have to work out the launch line themselves and keep it in step with the settings: the game folder, the mod folder and the dedicated type. If they get it wrong, the server reads the wrong config, or writes its log where the settings and the stats tool do not look. Non-Windows builds should also write a ready-to-run shell start script beside morvane.bat that starts whichever dedicated server is installed in the game folder.

Today WriteServerFiles writes morvane.bat through a FileReplacement and commits it, then writes morvane.cfg into baseq3 or morvane depending on IsModGameType. WriteLaunchLine puts the engine arguments into the batch file, ending in "+set dedicated %d +exec morvane.cfg". Nothing equivalent exists for a Unix shell, so a Linux server operator has no generated launcher.

I'll add a shell launcher, morvane.sh, in the game folder, written right after morvane.bat and before morvane.cfg. A constant decides whether to write it: false under _WIN32, true elsewhere, since Windows servers start from the batch file. The script cds into the game folder. It then takes MCTF_SERVER if set, and otherwise looks through a fixed list of dedicated-server names (ioquake3's, Quake3e's, then id's q3ded) for the first regular, executable file. It execs that file with fs_basepath and fs_homepath both set to the game folder. That way the paks, morvane.cfg and the g_log file land where the settings and mctfcli stats expect them. After that come fs_game morvane for mod types, the dedicated type, the exec, and "$@" so extra arguments pass through. If nothing is found, it prints a message to stderr naming the programs it looked for and exits 1.

The game path is user text, so it cannot go into the script raw. I'll single-quote it and turn each embedded quote into '\''. Inside single quotes every other byte is literal, which is simpler and more robust than escaping a list of special characters for double quotes. Everything after that refers to "$game" in double quotes, so spaces survive. The names list is built from the same constant for both the loop and the error text, so the two cannot drift apart.

The script has to be runnable. FileReplacement gets MakeExecutable, which goes through the FileSystem abstraction. On POSIX that is fchmod 0755 on the temporary's descriptor; on Windows it returns true. I'll do this on the open temporary before writing, so the file that is renamed into place already has the mode. A failure sets writeFailed_, so Commit reports it like any short write rather than leaving a non-executable script behind. Whether the symlink-target replacement keeps that mode still needs a look in the commit path.

Failure handling follows the existing pattern. There are two new ServerFilesStatus values, CannotCreateShellLauncher and CannotWriteShellLauncher, each with a message that matches the bat ones ("Make sure game path exists" and "Make sure the disk is not full"), and ServerFilesMessage gets the matching cases. Like the script statuses, these are reached after morvane.bat is already new, and a failing launcher stops before morvane.cfg. The header comment on WriteServerFiles needs to describe the three-file order and say that a failing launch file stops the next one. ShellLauncherPath sits beside LaunchFilePath.

The truncated-disk test currently assumes exactly two files. I'll generalise it to an ordered list with each file's full size and its cut-short status, adding morvane.sh only when kWritesShellLauncher is set. For each byte limit, the first file whose size exceeds the limit should fail with its own status. Earlier files should hold the new bytes and later ones the old bytes, until the limit covers every file and the result is Written. I'd also want tests that the generated script quotes a path containing a single quote correctly and comes out with mode 0755.